Moving a folder to the trash fails, or goes to the wrong place, when the folder lives on a different file system from the home directory, such as a separate partition, a mounted disc image or /dev/shm. A rename into the home trash cannot cross file systems. The wanted behaviour follows the freedesktop trash convention: the item goes into a per-user trash in the top folder of its own file system. That trash should be private to the user, and its info file should record the path relative to that top folder. The home trash should not be created for such an item.

Today platform::MoveToTrash always aims at the home trash, under $XDG_DATA_HOME or ~/.local/share. That is where the existing tests point, and the ATrashThatCannotBeMadeLeavesTheFolderAndSaysWhy test shows that errors come back through the why string. For a folder on another device, the rename into that trash probably fails across devices, so the user gets an error instead of a trashed folder. Copying and then deleting would work but is slow and not atomic. The spec's answer is a trash on the same device, named $topdir/.Trash-$uid.

So I plan to compare the st_dev of the item with the st_dev of the home trash location. On a mismatch I walk up parent directories until the device changes, which gives the mount's top folder. There I create .Trash-<uid> with mode 0700 and its files and info subfolders, and in the .trashinfo the Path is written relative to that top folder and percent-encoded, as in name/My%20DVD. Edge cases include a trailing slash on the input path, which must still yield the name "My DVD" rather than an empty one. Name collisions inside the files folder should probably be handled the same way as in the home trash. The spec's shared $topdir/.Trash with the sticky bit could be tried first, but the per-uid folder is enough here.

The test uses /dev/shm as a second file system and skips when that path is on the same device as the home directory, is not writable, or already has this user's trash folder. It records the results before cleaning up and then checks five things: the move succeeded, the folder is in the trash's files folder, the trash mode is 0700, the relative Path line is correct, and ~/.local is never created.